The app folder holds everything in one flat pile: time and settings helpers, reusable widgets, shared dialogs and the main screens. Nobody can tell which parts are low-level, and lower code cannot build without the top-level screen. Split it into clear layers so dependencies run one way.

Today every helper lives under app/. That covers Clock, SettingsStore and AnsiText, the widgets ColorButton, FlexGrid, TalkBox and Platform, and shared frames such as FrmOK and TextPanel. Compose, board, speech, samples and diary all include these through app/, so the folder names say nothing about layering. I will sort them into three places. Non-GUI pieces go to base/, reusable controls to widgets/, and shared dialogs and panels to frame/. FrmTalk, FrmOPT and ControlTable stay in app/. Every include then has to be repointed, including the tests and fakes. The board file also drops an include it no longer needs directly.

There is one snag in FrmTalk.cpp. It defines Talk::doEvents, which just calls QCoreApplication::processEvents. Talk is used well below the app layer: FrmOK reads t.layout and writes t_.st.AskAnswer. So that definition has to leave FrmTalk.cpp and live with Talk's own code, probably next to TalkBox. If it stays, anything that links Talk would drag in the main screen. A test should pin this down by building and linking the lower layers without app/. Existing behaviour tests should pass unchanged, since nothing here changes logic.